The fuzz target that reads arbitrary bytes as a recording still checks column extents through the overview's own column routine, which is going away now that a view's columns come from an envelope over the recording. The fuzzer should exercise that envelope for every channel and insist that any failure it reports comes with a reason.

Today, for each channel, the harness checks OverviewRange's sample count and then calls tavril::OverviewColumns on reader->Source(k) over [0, end), throwing the result away. OverviewColumns, OverviewColumnGrain and the ColumnSweep behind them are being removed from the overview module. The overview comment now speaks only of the statistics of a stretch, so this call cannot stay. Column extents are now the job of RecordingEnvelope, which takes explicit column bounds and reports a failure through LastFailure.

I build bounds myself as end * c / columns.size() for c from 0 through columns.size(), which gives one more bound than there are columns. I construct the envelope on the reader and channel k with small settings, {64, 1000, 8, 16}, probably to keep each fuzz run cheap, though I need to check what each field means. The rule matches the rest of the harness: Extents may fail, but a false result with an empty LastFailure aborts. The header comment must say that the envelope, like the overview, answers for any stretch, and the envelope's header must be included. The regression test in the reader tests should cover bounds that cross 2^32.